When the oldest records of a row-value run are dropped, the run still pins its whole result arrays: values and fingerprints for every row, not only the rows still read. In long-running trackers this keeps large amounts of memory alive. Once most of a run is gone and nobody else holds those arrays, the store should free the unused rows and report smaller held bytes.

Right now a `Run` in `RowValueStore` keeps `count`, `start` and `bytes`. Popping from the front only moves `start`. The run's `bytes` stays the same, and so do the Python arrays held in `value_sources`. I want the store to hand the front run to the owner once at least half its records are gone, that is once `start * 2 >= count`. It should do so only if the gone share of `bytes` reaches a minimum, and then report the lowest and highest row the live records read. Explicit `rows` come in no order, so I take their min and max; without explicit rows, records sit at ascending rows. I add an `offered` field so the same run is checked again only after a further drop. A run the owner can't cut then costs nothing on later appends.

The owner copies the arrays outside the lock, so the store has to recheck the live span when told about the cut. Other threads may have dropped the run by then, or narrowed it but never widened it. So `repin` returns false if the run is gone or still reads outside the cut. Otherwise it adjusts `bytes_`, counting the run's own `rows` and `skips` storage as well. Tests should cover:
- the half-gone threshold;
- the byte minimum;
- the once-per-drop offer;
- a stale cut being refused without changing held bytes;
- explicit unordered rows giving the correct span;
- an unknown handle.